Adding a file to the archive creates its object folder, and possibly missing parent folders and the archive root, without a clear rule that they stay private to the owner. When an add fails, only the last folder is taken back, so any empty parent folders it made stay behind. Archive folders should be closed to other users, and a failed add should leave the folder tree exactly as it found it.

Today VersionedFile::save and RevisionFile::save both call VersionedFile::createObjectDir; what modes it uses for the folders it makes still needs a look. When save fails after the insert, it calls fs::removeDirectory on the object directory alone, which goes only when empty. That leaves any intermediate folders it made behind. When the FILETABLE insert itself fails, nothing is removed at all. I want one helper beside objectDirectory that makes every missing folder under the archive root with mode 0700, makes the root 0700 when it is missing, and closes an existing root to others. It reports the first folder it made through an optional out-parameter. A second helper removes from the object directory back up to that folder, each only when empty.

This belongs next to objectDirectory rather than inside VersionedFile because RevisionFile needs the same folders and has nothing to undo, so it just passes no pointer. Some edge cases matter here. When everything already exists, firstMade is empty and nothing may be removed. Paths differing in ":" against "@" share one object directory, so removing only when empty keeps the other file's copies. Tests should check the 0700 modes, that an open root gets tightened, and that a failed insert removes exactly the folders made while pre-existing or non-empty ones survive.